In UI tests, a modal form that no script answers just sits there until the test command times out. That hides which box appeared and wastes the run. It should fail the test at once, say which form it was and what it says, and close it so the test can go on to its own checks. Tests that mean to let a box run unanswered need a way to say so beforehand.

Today the driver hooks the application's OnModalBegin. When no script is queued it simply returns, so the modal loop runs with nothing to end it. A forgotten AnswerNextModalWith, or a box the program raises unexpectedly, then shows up only as a time-out, with no clue what the box said. I'll have that branch report a non-fatal failure with ADD_FAILURE and then set mrCancel on the form, so the test continues. The report names the form's class and name, its caption, and the text of its visible labels, searched recursively through child controls. Line ends are escaped so that a message like "Delete record?\r\nAll of it." does not break the report.

Some tests deliberately end a box by other means: OnLoopIdle steps, another thread, or the program itself. For those I'll add LetNextModalRun, which queues an empty script, and I'll note the new behaviour in the header comment. A test should pin down three things. First, the failure message contains the caption and escaped text, and the box returns IDCANCEL. Second, LetNextModalRun with an Enter key from OnLoopIdle yields IDOK and leaves no pending scripts. Third, detection still works after ResetApplication, which probably needs a check that the hook survives the reset.